The settings dialog tests check the minutes field by holding the spin button's upper arrow with real mouse messages and pumping the message loop for several seconds. They watch which steps the number takes and whether it stops at 60. This makes the test slow and dependent on wall-clock timing and machine load. I want the same guarantees checked quickly and deterministically: minutes step by one at first, by five after a second of holding, and the range ends at 60. The test suite should stay fast and not fail at random on a busy machine.

Today `MinutesGrowByFiveAfterASecondOfHoldingAndStopAtSixty` does two things. First it reads the acceleration table of `IDC_DURATION_SPIN` through `UDM_GETACCEL` and expects two entries, {0 s, +1} and {1 s, +5}. Then it enables the duration checkbox, sends `WM_LBUTTONDOWN` to the upper quarter of the spin, and pumps for 2600 ms. It collects every difference it sees in the edit text into a `std::set` and expects both 1 and 5 to appear. Finally it sets the value to 57, holds again for 2200 ms, and expects the text to read "60". That is close to five seconds of real time per run. Its outcome depends on how many up-down timer ticks land inside each window, which is the up-down control's own behaviour and the scheduler's, not our dialog's.

What our code actually controls here is configuration: the accel table and the range we give the spin. Once those are right, the common control does the stepping and the clamping. So the useful assertions are that `UDM_GETACCEL` reports exactly those two steps and that `UDM_GETRANGE` reports 60 as the maximum and 1 as the minimum. The accel half of the old test already does the first without any timing. I keep that check and drop the mouse-holding half.

`OpensWithTheDefaultsAndArrowsStopAtTheEnds` already queries `UDM_GETRANGE` for `IDC_MISTRIALS_SPIN` and `IDC_ANGLIMIT_SPIN`, with the max in the low word and the min in the high word, as in `MAKELONG(20, 1)`. Putting the duration range there as `MAKELONG(60, 1)`, next to the accel table check, keeps all the spin configuration in one place and removes a whole dialog run. A separate fast test would also work. Folding it in is simpler and matches how the other spins are checked. I keep `ASSERT_EQ` on the accel count, because reading `steps[1]` only makes sense if two entries came back.

The old test also checked that holding near the end does not wrap past 60. A range check alone does not prove the absence of wrapping. That property comes from the spin's styles and from the same control behaviour the arrow-key part of the defaults test already exercises. Whether that arrow-key part covers the duration field probably needs a look, but I don't want to bring timed holding back to cover it.

With the long test gone, the `Number` helper has no callers and goes away. Nothing uses `<set>` any more either. I include `<vector>` explicitly instead, since `Settings()` returns a `std::vector` and the new comparison builds `std::vector<UINT>`. These currently work only through whatever else happens to include it. `PumpFor` and the `Click`/`Pump` helpers live elsewhere. `Click` is probably still used by the checkbox test. Whether `PumpFor` has other users needs checking, but it is not defined in this file, so nothing here has to change for it.

One thing to watch is that a failed `ASSERT_EQ` returns from the script lambda before the Escape key press that closes the dialog. The removed test had the same shape before its Cancel click, so I assume `RunScripted` copes with a script that returns early, though that is worth confirming. What the test should pin down is the exact accel pairs in order (0/1, then 1/5), that there are exactly two of them, and the 1 to 60 range. Those are the behaviours the user feels when holding the arrow, checked without depending on a clock.